Building with clang's thread-safety analysis enabled reports false warnings around the reader helper that runs a body against a cursor's table, and the navigate wrapper's lambda. The code does hold the table's mutex as a reader there. The build should be clean again, and the mutex requirement on the bodies that actually touch table state should still be checked.

asReader looks up the handle's cursor and index order through cursorFor, then calls `body(cursor, index)` as a reader of the table. navigate passes it a lambda annotated REQUIRES_SHARED(c.table->mutex()). The trouble is that clang reads an annotation naming the lambda's first parameter as if it were a requirement on the lambda itself. So at the call inside asReader the analysis cannot match the capability it believes the call needs against the lock actually held, and it warns even though the shared lock is taken.

I could try to restate the capability so clang resolves it, but the expression depends on a parameter of the lambda, so there is no sound way to spell it at the call. Instead I exempt asReader's body from analysis with NO_THREAD_SAFETY_ANALYSIS and mark navigate's wrapper lambda the same way. The step callables it forwards to keep their own REQUIRES_SHARED annotations and are still checked. I add a comment explaining why the call is exempt. Other asReader callers with annotated lambdas probably need the same look. The check that matters is a clean clang -Wthread-safety build.